Serving the simulated unit on anything other than loopback currently lets any peer that can connect drive it. The Hello exchange should let a server that has a token require it, so a missing or wrong token ends the connection. A second Hello on a connection should also end it. The wtext null flag should accept only 0 or 1 and treat any other value as malformed. All of this should be documented in the protocol comment.

In the protocol header, Hello carries only a client pid and a description. The wtext reader sets `present` whenever its u32 flag is nonzero, so a flag of 7 is read the same as 1. The server options now carry a token that is required in every Hello when set, and a server not on loopback makes one up. The protocol therefore needs a place for the token. I'm adding it as an optional third text field on `HelloRequest`, written only when it isn't empty. That keeps existing clients and loopback servers working unchanged, which is better than a new message kind or a versioned Hello. The server probably tells a token-less Hello apart by whether any payload is left after the description, and that decode still needs checking. The reply comment should say the server description names the unit, because the client now keeps it.

For wtext I'm tightening the rule so that only 1 means present. Any value above 1 sets `failed_`, which the connection treats as a malformed frame and closes. A 0 still yields a null pointer. Tests should cover Hello with and without a token against a server that has one, a wrong token closing the connection without a reply, a second Hello closing it, and a wtext flag of 2 being rejected.